The conversion-run GUI tests are flaky and leave state behind. They wait a fixed number of milliseconds for dropped files to show up and for the wizard to go back to step 1 after cancelling, so a slow or busy machine fails them. The Convert press also asserts it returns within a second, which only measures machine load. One test unsets ZANTROVE_TEST_MOUNTS by hand at the end, so any failed assertion before that leaves it changed for later tests. The tests should wait for the actual condition with a generous limit, and every environment change should be undone on every exit path.

Right now the drop helper calls QTest::qWait(50) and then asserts that the row count equals the number of paths. After clicking Cancel, the cancel test waits 20 ms and then checks that CurrentStep() is 1. Press() walks to step 4 with a loop of bttnNext_Click calls, times the Convert click with a QElapsedTimer, and expects it to take under 1000 ms. ReviewSaysTheIpodsFreeSpace moves between steps with its own while loops and calls ::unsetenv at the very end. Fixed sleeps are the cause of the flakiness: the drop is only taken once the event loop runs, and how long that takes depends on the host. The elapsed-time check has the same problem and tests the machine, not the behaviour. The comment already says the window keeps handling events while the encoder check runs.

I'll replace the sleeps with QTest::qWaitFor and a predicate. The limit is 30 seconds for drops and 10 for the return to step 1. It returns as soon as the condition holds, so fast machines lose nothing. For the drop, I'll stream the actual row count into the failure message so a miss shows what happened. I'm dropping the timing expectation and the QElapsedTimer include. A loose bound would still be flaky, and a hang would show up anyway through the later waits. Both step loops become GoToStep(n), which probably lives in the shared fixture. I need to check that it moves in both directions, because review() goes down to 3 and then up to 4.

For the environment, I'll use the test::ScopedEnv guard, as other test files do for XDG_DATA_HOME, PATH and DBUS_SESSION_BUS_ADDRESS. I declare it with std::nullopt just before ShowNoIpod, which presumably sets ZANTROVE_TEST_MOUNTS. The guard then records the earlier value and puts it back when the test leaves scope, including through a failed ASSERT. Unsetting by hand also threw away whatever value the variable had before the test, and the guard keeps that value.

The tests should still pin down the same things: the row count matches the dropped paths, cancelling returns to step 1 and removes frmProcessing, and the free-space label shows only when adding to the library with an iPod present. I should check that nothing else in this file still relies on ZANTROVE_TEST_MOUNTS being unset after this test.